The settings window's picture list is hard to fill and tidy. Files or folders dragged from a file manager do nothing. The Delete key does not remove the selected picture. Double-clicking a picture or pressing Enter on it does not show it. Adding takes one file at a time and does not remember the folder it came from. The same picture can be added again and again. Tessaly cannot be set to start at login from the window, and the window does not reopen where it was left. Users want all of this to behave the way they expect from a desktop app.

Right now the list accepts the same path any number of times. The existing tests depend on that. The "add appends and selects" row adds image2.gif, which is already in the list. The advice test pads the list with 696 copies of image1.gif and then adds image2.gif over and over. Once duplicates are refused, those tests count wrong. So the plain "add" step should use a picture not yet in the list, kData's icons/tessaly-16.png. A new "addtwice" step re-adds image2.gif. The expected outcome is that the existing entry at row 1 is selected and the user is told "Added 0, already in the list 1." The advice test needs distinct filler paths such as /p/3.jpg and onwards, and a different icon for each add, so the 700 threshold is still reached.

For dropping, the view's own drag and drop should stay off so rows cannot be reordered by accident. The window filters its viewport's events instead, accepts a drag carrying local URLs, and hands the dropped paths to the image list commands. A dropped folder brings in its pictures and those of its subfolders, sorted by path, so "A.png", "Trip/b.png", "Trip/Day 2/a.jpg" arrive in that order. The test helper sends a QDragEnterEvent and a QDropEvent straight to the viewport and reports whether the enter was accepted. The fixture is a QTemporaryDir built once in initTestCase with nested folders, a folder name with a space, a text file and an empty folder. The edge cases to pin down are these:
- Dropping the same folder and then a subfolder adds nothing twice and reports "already in the list 2".
- A non-picture is listed under "These were not added:" with its path, alongside the picture that did get added.
- An empty folder says "No pictures were found in" followed by the folder path.

Paths are compared after QDir::cleanPath, because the temp path may not be clean. The total box and position box must follow, with the last added picture current.

The Delete key should do what the remove button does, including the "Nothing was selected to remove." message when there is no selection. That fits the existing step table as two rows. Double-click and Return should emit a signal carrying the row. The test uses a QSignalSpy and expects rows 2 then 1. It clears the prompter after the first click, because that picture is unreadable and its thumbnail reports so. It also releases the button after mouseDClick, since QTest leaves it pressed.

Adding should let the user pick several files at once. The dialog should offer an "All pictures" filter first, still followed by the older "Image files (*.gif *.jpg *.bmp)" entry. The next dialog should open in the folder of the first file of the last pick. That means the fake file dialogs need a way to return several files and to record the folder and filter they were asked with.

Login start belongs behind a small interface that the window is handed, so the test can fake success and failure. The checkbox lives in the File menu and starts disabled until an implementation is set. On failure the error is shown with a prefix, and the box is reset to the real state instead of the clicked one.

Finally, the window should report its geometry as "x,y,w,h" when hidden and accept one back before it is shown. If the remembered place lies off every screen, the window should centre itself on an available screen instead.